The screenshot tool that produces the documentation pictures covers only the splash window, the main window (plain and with the Tools > Comms menu open), the statistics dialog and the Save District dialog. The documentation also describes a download in progress and the logger-settings dialog, but it has no pictures of them, so they have to be captured by hand and drift out of date. The tool should also write a picture of the download window over the main window mid-download, and one of the logger-settings dialog filled with realistic logger values. It should still run headless under xvfb.

Today main in the screenshot program builds the Program, captures the splash, the main window and its Comms menu, the statistics dialog and the Save District dialog, and saves each as a PNG into the folder given. Each capture sets up state, calls settle(), grabs, and hides. Failures fold into ok, and a message goes to stderr if any save fails. The download window and the logger-settings dialog are never opened, so they get no pictures.

For the download picture I want the scene a user sees. The main window has its Comms commands held back through setCommsBusy(true), and the frmDownloading window shows partway through. I'll put it at 7 of a 21 maximum, which reads as the eighth of 21 blocks on its way. A grab of the main window does not include a separate top-level window. So I grab main, then paint download.grab() onto it at the offset between their global positions. Under xvfb there is no window manager and no frame, so I draw a grey outline one pixel outside the download window to keep it visually apart. Afterwards I call hideDownload() and setCommsBusy(false) to restore state, because the next capture shares the same main window. Taking a real screen grab of the whole screen would be simpler to write but depends on stacking and the display, and the composite does not.

The frmReprogram dialog fills its labels from NERUComm when it shows. A fresh comm has no logger values, so the labels would be empty. Before showing it I set strSerialNumber, dteCalibration, lngIdentification, strVersion and dteLoggerClock to plausible in-service values. I use DateTime::dateSerial and DateTime::fromParts for the two dates. I reach the comm through program.model().link()->comm() and the dialog through program.reprogram(), and get the download window from program.downloading(). I still need to confirm those accessors exist and are public. I also need to check that setCommsBusy, showDownload, hideDownload and the progress setters are public, and that link() is non-null before any connection. Writing these fields probably just puts example values in a comm that is never opened, but I'll check that nothing reacts to them. The header comment should list the two new pictures, and I need the includes for DateTime, NERUComm, frmDownloading and frmReprogram.

To check it, I run the tool under xvfb-run -a and confirm download-window.png and logger-settings.png are written. The first should show the outlined progress window over a main window with Comms disabled. The second should show the five values in their labels. The exit path should still report a failed save. The existing pictures should come out the same, since the new captures are taken after them.